Writing doit.pro reports its outcome in a shape of its own, a struct holding an ok flag, the path and a message, while the file layer and other readers are moving to one common result type. Callers each have to learn the special shape. The doit.pro check and writer should report refusals and write failures the same way as the rest, keeping the same message texts.

Today refusalForDoitText returns a string that is empty when the text can be encoded in cp1252, and otherwise holds the message naming the first line that cannot be. writeDoitPro fills a DoitWriteResult: it sets the path, copies that refusal into message, returns early if the message is set, then calls replaceFile, which used to return a FileResult with ok and reason. Now replaceFile returns Result<> with ok() and reason(), so this code has to follow. I turn the check into checkDoitText returning Result<>, wrapping the message with refusal(). The writer returns Result<> too: it passes a failed check straight through, and if replaceFile fails it returns a Failure that carries both messageFileNotWritten(path, reason) and the raw reason. That is the same pattern readValueList now uses, so callers can pick either text.

Dropping DoitWriteResult means callers no longer get the path back. Any caller that used result.path needs a look and probably calls doitProPath itself. The header needs the new signatures, and the batch driver and the window code need updating. Tests should cover three things: text that cannot be encoded gives a refusal whose message names the right line and writes no file; a write failure gives the file-not-written message plus the underlying reason; a good write returns ok and writes the cp1252 bytes.